Window-enumeration callbacks and the window procedure are written as plain captureless lambdas. Their calling convention is the compiler default, not the one Win32 expects. On targets where the two differ, such as 32-bit x86, these callbacks fail to convert or misbehave. The code should build and run correctly there too.

Today the lambdas passed to EnumWindows, EnumChildWindows and lpfnWndProc rely on a captureless lambda converting to a function pointer. That pointer gets the default calling convention. On x64 this is harmless, because there is only one convention. On 32-bit x86, though, WNDENUMPROC and WNDPROC are __stdcall while the default is __cdecl. MSVC then has to pick a matching conversion, and other compilers may just reject the lambda. Getting it wrong corrupts the stack. I will mark each lambda CALLBACK, placed after the parameter list, so its function-pointer conversion uses the convention Win32 expects. The other route would be named static functions declared CALLBACK, but that pulls the small Search structs and the logic away from their call sites for no gain.

The same pattern appears in another file: VisibleWindowOf and PlainWindow's window procedure. There are probably more lambdas passed to Win32 elsewhere in the project that still need checking. A useful check is a 32-bit build that compiles and enumerates windows correctly.